When memory runs out, the program currently crashes or tries to show a report through Qt, which is itself in a broken state by then. Instead it should end cleanly, with one line on standard error. That line should be in the user's language and tell them to close other programs and start it again.

This file holds the command-line texts: the refusal, missing-value and no-display messages, all marked with QT_TRANSLATE_NOOP under "CommandLine" and printed through translated(). The memory handling in the dialogs code cannot translate anything at the moment memory runs out, because a translation needs allocations and Qt itself may be broken. So the line has to be prepared ahead of time, while memory is still there. The dialogs side keeps a Russian default and a setter, and main sets it right after the application exists, so the translator is probably loaded by then.

Here I add an OutOfMemory text next to NoDisplay, in the same style, and a function OutOfMemoryLine that returns translated(OutOfMemory).toLocal8Bit(). Returning bytes rather than a QString lets the writer hand them straight to write() with no conversion at the end. The header needs the declaration too. A test could check that the line ends with a newline and that it matches the Russian default when no translation is installed.